When the text size is set below the default, every window's positions and frames shrink along with it. The scroll bars and frames do not shrink, so grids and lists get cramped and columns get cut off. A smaller text should keep the default arrangement, and the arrangement should grow only for larger text. The memory and port grids should also show all 16 columns whole with whatever fixed font the system has.

Right now `Zoom::px` converts twips to pixels at `scale()`, which is `points_ / kDefaultPoints`. Any step below the default therefore shrinks every place in the window. Captions should follow the text size, but scroll bars and frame borders do not shrink with it, so at small sizes the grids lose room they cannot spare. I keep `scale()` for captions and add a separate scale for places that is `scale()` when it is above 1 and 1 otherwise. `px` uses that separate scale, and the comments on `scale` and `px` say which one each uses. Fonts keep following `scale()`.

A font wider than the twips assume can still overflow. So in `Principal::relayout`, after `layout_.apply`, I widen each grid inside its frame up to `fullWidth(false)`. The width never goes below the current width and is never widened past the frame's room. The tests change to match. The canvas check uses max(1, scale), the grid test compares against the starting geometry instead of the fixed twips rectangle, and the item-view check reports any column that runs past the right edge when the horizontal scroll bar is off.